The settings screen shows key names for the bindings, but when a player switches keyboard layout while the game is running, reopening settings still shows the names from the old layout. Key names should follow the current layout every time the screen opens, so players see the keys they actually have to press.

Settings_Open currently forgets held keys through Input_ForgetHeld, snapshots Picture1's image into s.saved, and then lays widgets over the canvas. Nothing in that path re-reads the keyboard layout. So whatever key names were built earlier stay in use, and a layout switch made since the screen was last open goes unnoticed. The labels then name keys that are not what the player must press.

I plan to add a refresh of the key names to Settings_Open, through a key_names header, placed right after the image snapshot and before the overlay widgets are built. Refreshing only when the screen opens is simpler than watching for layout-change events, and this is the only place the names are shown to a player, so it covers the need. A layout switch while the screen is already open is not picked up until it is reopened, which I accept. The refresh function itself still needs a look: it should be cheap, and it should not clear any binding state. A test should switch layouts, reopen settings, and check that the labels match the new layout.